The test dialog keeps its own private copies of the sampling-clock and trigger-type option lists. The stored value of each is simply its position in the list. If the settings code defines or reorders these options differently, the dialog shows labels that no longer match the values being saved, and nothing would flag the mismatch. The dialog should draw its drop-down contents from the same definitions the settings code uses, so the two cannot drift apart.

At present CtestDlg::CreateControls fills SamplingClockList from a local ClockItems array and TriggerTypeList from a local TriggerItems array. Both sit in the file's anonymous namespace, and the position of each entry doubles as the stored value. The clock list runs from the fixed frequencies through "Edge-On" and "Edge-Off", then ends with "UserSetting". The settings layer probably needs the same tables to map indices to rates and trigger modes, which means the knowledge lives in two places. I'll remove the local arrays and include settings/ClockTable.h and settings/TriggerTypes.h. The clock combo gets each FixedClockEntries entry's Text, followed by UserSettingText, because the user-setting item isn't part of the fixed table but still has to stay last. The trigger combo takes TriggerTypeTexts directly. I'll keep the comment about position equalling value, moved to where the lists are filled.

I'll leave setMaxVisibleItems at 20 and 7 as they are. If the shared tables change length, those numbers go stale, so I still need to confirm the shared tables have the same number of entries. A test should check that the combo item counts match the table sizes, with one extra for the clock list. It should also check that the last clock item is the user-setting text and that each index's label equals the settings table's text at that index.